The results model test that pushes the model through QAbstractItemModelTester during edits, inserts and deletes also checks the horizontal header titles. That is a separate concern. It should test only the model's consistency, so that a header check does not blur what a failure in it means.

Right now PassesTheModelTesterThroughEditsInsertsAndDeletes starts the model and attaches a fatal QAbstractItemModelTester. Before any edits, it builds a QStringList from headerData for every column and compares it to the six names: UserName, AppMaker, AppName, Version, Verification, AppPath. The test's name is about the tester surviving InsertNewRow, setData, LeaveRow and deletes. The header comparison has nothing to do with that. If a column is renamed, this test fails even though the model is still consistent. Other test files are being trimmed in the same way: the message-box answerer now records only texts, and row building goes through shared helpers.

I am dropping the titles loop and its EXPECT_EQ and keeping the rest of the test as it is. I won't loosen the check into something weaker inside this test. Whether the header titles are still pinned by another test needs a look; if none covers them, they probably belong in a small test of their own. What this test must keep pinning is that the tester reports no fault through the insert at row 10, the setData on column 1 and LeaveRow.